A mesh can be refused by the memory budget only because pictures happen to be decoding at the moment the document is built. A decode's charge is only passing and is given back within moments. Even so, a mesh producer that checks the budget, or a mesh charge that does not fit while a decode holds its charge, is turned down at once, and the mesh stays unbuilt. Whether a mesh gets built should not depend on how the picture loads were timed. It should wait for the decodes, as a decode already does. A mesh that could not fit even with no decodes in flight should still be refused straight away, and a quit should still be answered while it waits.

Today `charge` takes the lock, asks `bytes.fits(holder, amount, byte_limit)`, and on failure clears the holder and returns false. `CMeshProducer::budget_allows` asks `would_fit` in the same way and refuses when the answer is no. Neither one tells a lasting charge from another holder's passing charge. So a decode that is briefly holding 600 bytes can push a mesh out for good, even though `charge_passing` waiters are already woken on `bytes_fell` once a passing charge drops.

I will put a wait loop on the Ledger that runs under the caller's unique_lock. It returns true as soon as the amount fits. It works out the other holders' passing bytes as `passing_total` minus the holder's own passing charge, if it has one. The rest of the total, less the holder's own bytes, counts as staying. It returns false at once when nothing else is passing, when the amount exceeds `byte_limit`, or when the staying bytes leave too little room; that last test is written as `staying > byte_limit - amount` so it cannot overflow. Otherwise it waits on `bytes_fell` in 50 ms slices. On each timeout it drops the lock, runs `long_work_checkpoint`, and takes the lock again, so a quit is still answered while it waits. `charge` uses this loop and keeps its old clear-on-refusal behaviour. A free function of the same name gives producers the same check before they build, and `budget_allows` should call it in place of `would_fit`. The header comments need to say that a thread must never charge while its own passing charge is the thing it waits for.

I choose to wait rather than retry later or count passing charges as free. Waiting matches how decodes already behave, and it keeps the limit strict. The test should start a decode with `charge_passing` of 600 and check that a 600 charge is still pending after 100 ms. It should then record the decode down to 300, check that the charge succeeds, and expect 900 in use. It should also check the two immediate refusals: a charge with nothing decoding, and a 401 charge that is too big even once the passing 300 is counted as gone.